The access unit test checks two unrelated things at once: which hosts, origins and CORS origins the service accepts, and how its token file is made. A failure there says little. The test should cover only the token file and say plainly what that file must be.

Right now one test builds an Access for 127.0.0.1:8020 with one allowed origin and loops over good and bad Host values. It then checks origin_allowed and cors, and only after that moves to LoadOrMakeToken in a temp folder. The host and origin half has little to do with the token half. If the token checks break, the report points at a test also named for hosts. I am already reshaping the neighbouring suites, merging small OpenAPI tests and sharing helpers like FileText and Count, so this test should get the same tidy-up.

I will rename the test to TheTokenFile and drop the host, origin and CORS assertions from it. I will add a one-line comment saying what it checks: the token is made once with 128 random bits, belongs to its owner only, and is refused when others can read it. The token checks stay as they are, including the 32-character size. Before I drop those assertions, I still need to confirm that host and origin handling is tested somewhere else, probably at the service level, so the coverage does not just vanish.